The Frame class carries its own WIDTH and HEIGHT, which only repeat the screen size constants, so the 640x480 size goes by two names. The pause screen should use the one screen size that everything else uses, with its "Paused" label still centred as it is now.

Right now drawPausedLabel centres "Paused" at Frame::WIDTH / 2 horizontally and at (Frame::HEIGHT minus the font's text_height) / 2 vertically. Frame::WIDTH and Frame::HEIGHT are constexpr aliases for SCREEN_WIDTH and SCREEN_HEIGHT. Once Frame stops defining them, this call has to use SCREEN_WIDTH and SCREEN_HEIGHT directly. The arithmetic and the "Paused" text stay as they are, so the label lands in the same place. I could keep the aliases and leave this file alone, but then the size would still have two names that could drift apart. One name is simpler.

This file then needs the screen constants declared directly instead of through Frame. I will include res/placements.h, which probably declares them. Every other use of Frame::WIDTH or Frame::HEIGHT in the project still needs a look, because any that remain will fail to compile. A check should confirm that the pause screen still builds and that the label still appears in the middle of the 640x480 frame.